When scanning continuously, the chart is painted inside the scan-complete handler, before the next scan is requested, so drawing can delay the acquisition chain. The new spectrum should be drawn only after the next scan has been asked for, while still being shown no later than one display frame after it arrives.

Right now the header offers `Changed`, `DelayMs` and `Painted`, and the view's `PaintNowOrAtNextFrame` uses them to decide between painting immediately and arming the frame timer. The "paint now" path runs inside `OnScanComplete`, before `RequestNextScanAfterPendingMessages`, so the spectrometer sits idle while the chart draws. I want the pacer to record that a change is waiting without deciding when to paint. The caller then checks at moments it picks, for example right after `QDV_SingleScan` in the next-scan handler. Reusing `Changed` would not work, because it tells the caller to paint on the spot.

So I'm adding `Waiting` to mark the change, `Due` to say whether a frame has passed since the last paint, and `DeadlineMs` for the fallback timer. That needs a `waitingSince_` member. Only the first waiting change sets it, so a later scan cannot keep pushing the deadline back. The arithmetic must hold when the tick count wraps.

Tests should cover these cases: nothing is due before `Waiting` is called, the first change ever is due at once, the deadline stays tied to the first change and reaches 0 once overdue, and the behaviour holds across the wrap.